The fuzz harness for loading arbitrary bytes carries more ceremony than it needs. Its header comment is wordy, and its test-only short-read file source is written as a class with public, protected and private sections. We want this test helper tightened and made plainer to read, without changing what the fuzz test checks.

The harness defines ShortReadSource, a BufferedFileSource that serves the input in short reads. Each read is the smallest of the requested size, the remaining bytes and step_ times a factor that cycles with calls_. The step comes from the first input byte, or is 1 when the input is empty. The class is final, sits in an anonymous namespace and is used only inside this fuzz target, so its access sections protect nothing. The private members bytes_, step_, offset_ and calls_ are reachable by nothing but the class itself in practice. I'll make it a struct that inherits publicly by default and drop the section labels. The read logic stays as it is.

One thing to check is that making read_some public in the derived type, where it was protected before, still compiles as an override. Access level doesn't affect overriding, so it should. The only new way to reach it is through this local type. The header comment can lose some words and keep its meaning. No test changes are needed, because the fuzz checks themselves are unchanged.